On Windows the hosts file is looked up at a fixed C:\WINDOWS\system32 path, which is wrong on installations where Windows lives on another drive or folder. Converting text to the ANSI code page can also quietly swap characters for look-alikes while still reporting the result as lossless. Both should be fixed.

The header exposes executableDir, ansiCodePage, toAnsi and fromAnsi. It has nothing that reports where the system folder is, so the Qt-side hostsPath hardcodes C:\WINDOWS\system32. I'll declare a systemDirectory that returns the folder without a trailing backslash, or an empty string if the system can't say. The implementation calls GetSystemDirectoryW and grows the buffer once when the returned length doesn't fit. hostsPath then appends \drivers\etc\hosts to it. An empty result would give a relative path, which probably needs a look.

For toAnsi, WideCharToMultiByte is called with no flags, so best-fit mapping can turn a character into a look-alike without setting usedDefault. *lossless then reads true even though the text changed. Passing WC_NO_BEST_FIT_CHARS fixes that, but UTF-8 and some other code pages reject the flag and the usedDefault pointer. So when the first call returns zero I retry with no flags and no default-report pointer. Those code pages have no best fit to avoid, so that fallback is acceptable. The header comment should promise that no character is replaced by a look-alike. Tests should check that on a code page without a form for a character, lossless comes back false instead of the character being silently swapped. They should also check that the UTF-8 code page still converts, and that the hosts path is built from the system folder.